The link soak tool only drives the simulator as a plain serial line. Nothing exercises the path where replies come through a USB adapter, which splits them into packets, adds latency and sometimes stalls. Its summary also leaves out what the program's own link counters saw: retransmissions, damaged replies by kind, missing replies, links given up, and round-trip times. I want a way to run the soak through the simulator's adapter mode, kept shorter by default because each exchange is slower, with its own environment override. Every run should print the link counters and round-trip figures so regressions show up.

Today `Soak::startSimulator` launches the simulator with a fixed argument list: pacing, no faults, noise, drop and late probabilities, the seed, and paths for the write log and state dump. `SoakOptions` has no way to ask for anything else. The simulator now has an adapter mode, and the port test in the related work uses it to make stalls of 200–500 ms between packets. The soak should be able to hit that path end to end against the real program logic, not only through a single port test.

I'll add a `bool adapter` to `SoakOptions`. `startSimulator` will build its arguments as a `QStringList` and append `--adapter` when the option is set. One long brace list in the call is hard to extend, which is why I'm pulling the arguments out first. The rest of the list stays exactly as it is, so plain runs behave as before.

The exchange count needs care. A stalled adapter packet can cost hundreds of milliseconds, so 10000 exchanges would take far too long. With `--adapter` the default becomes 250, overridable with `SOAK_ADAPTER_EXCHANGES`. The question is ordering. `SOAK_EXCHANGES` is read first, then the arguments are parsed, and an explicit `--exchanges N` should still win over both environment defaults. So I'll check for `--adapter` with `args.contains` before the parsing loop and set the adapter default there. The loop then overwrites it if `--exchanges` is given, whatever order the arguments come in. Inside the loop `--adapter` must be accepted and skipped, or it would fall into the usage error. The usage text and the header comment both need the new flag. One edge case: `--adapter` could in principle be the value of another option, such as a `--sim` path. That's unlikely enough that I accept it.

For reporting, the connection class is gaining `LinkFigures()`, which returns `LinkStats::Figures` from the session's stats by the link clock. That's the same data the main window's link indicator shows. After the existing write-count line in `Soak::run`, I'll print the totals: frames sent and retransmissions, replies accepted, damaged replies broken down by check value, escape and length, missing replies, and links given up. Then a second line with the median and 95th-percentile round trip, noting when the run went through the adapter. The counters are unsigned 64-bit of some kind, so I cast them to `unsigned long long` for `%llu` to keep printf portable. The percentiles are ints, so `%d`. I'm not adding pass/fail conditions on these figures yet. The right thresholds under adapter latency aren't known, and this output is what will tell me.

The soak depends on the connection having a working link clock. If none is set, `LinkClockMs` returns 0, and the round-trip figures may then be meaningless. It's probably started by `startLinkStats` in the real connection, which needs a look to confirm it applies to the soak's connection.

To test: a short run with `--adapter` and no environment variables should do 250 exchanges. `SOAK_ADAPTER_EXCHANGES` should override that, and `--exchanges` should override both. A plain run should keep its old default and arguments. An unknown argument should still print the updated usage and exit with 2. Both runs should print plausible counters, with nonzero frames sent and accepted replies.